When a template loads and the private temporary folder for the RTF preview cannot be created, the load carries on with an unusable folder, which gives a confusing failure later. The load should stop at once with a clear error. That error should name the temp location and give the reason.

In TWorkArea::LoadTemplate I make a QTemporaryDir under QDir::temp() with a "quillmere-XXXXXX" pattern, and I build the preview file path from it straight away. I never check isValid(). If the temp location is full, missing or not writable, filePath runs on an invalid dir, and the failure comes later and far from its cause. The fix is to check validity right after construction. I capture errorString() before resetting m_previewDir, because reset destroys the object. I also clear FTemplateName so no half-loaded template name stays behind. Then I throw QmError with the temp path and the reason, which needs the qm_error.h include.

I throw rather than return quietly so the caller reports it the way it reports other load errors. Callers' handling of QmError probably deserves a look. A test should force an invalid temp dir and check three things: QmError is thrown, the message contains QDir::tempPath(), and the template name is empty afterwards.